When a control set is copied to its plug, effector lists are packed. Nodes go in one after another, so an auxiliary node set at a higher index slides down, and a missing main node shifts everything. Reading the plug back gives the wrong positions. Each auxiliary node should keep its index, and a missing main node should read as no object.

Right now CopyToPlug clears each effector list, appends the main node, then appends every auxiliary node through AppendNode. AppendNode skips null nodes. So a list stores only the nodes that are present, and position carries no meaning. Wrist aux 14 comes back as aux 1. The fix is to fill the empty positions up to the last auxiliary node that is set. A list can't hold a null entry, so each plug properties object needs a plain plug to connect in those places. It has no object, so GetAt reads it as null. The properties object owns it. I create it in the constructor and call Destroy on it in a destructor written out, not the defaulted one, since a raw delete is probably not the right teardown for a plug.

There are edge cases. If no auxiliary node is set, the list stays exactly as before: only the main node, or empty. A list with only an auxiliary node starts with the gap. The test should check the list counts, which nulls sit where, and that the node read back keeps its index.